The skin part store takes its blocks from the pixel model's memory service. It is the only reason the skin code includes MemChunk and MemSrv. Its block size also passes through an int32 cast. I want the store to allocate and free its own blocks instead, with no dependency on the memory service. It must keep what the service gave us: the skins' parts, about 6 MB in 4 MB blocks, should still sit on large pages where the memory is fresh, so a start faults in a few pages rather than some 1500. Behaviour for callers of take and giveBack must not change.

Today SkinPartStore::take rounds the request to aligned words. When the last block lacks room, it creates a MemChunk from coreMemSrv() of size max(bytes, minBlockBytes_), cast to int32, and keeps it in a vector of unique_ptr<MemChunk>. Pieces are cut from the back block by advancing used_. giveBack only rewinds used_ when the room is the most recent piece of the last block. The large pages came from the memory service, not from anything the store asked for. Dropping the service therefore means I have to ask for them myself.

I will keep a plain vector of Block structs, each holding a byte pointer and a size, and allocate with posix_memalign. For blocks of 2 MB or more, I align to 2 MB and call madvise with MADV_HUGEPAGE over the size rounded down to whole 2 MB pages. Smaller blocks only need 64-byte alignment. The madvise result is ignored because it is only a hint. Memory the allocator recycles from earlier use keeps whatever pages it already has, and the comments in the header and next to kPartBlockBytes should say so honestly instead of promising large pages. The destructor frees every block with std::free, which pairs correctly with posix_memalign. The 1<<28 word limit stays; its comment no longer refers to the service's 2 GB cap. The limit now just keeps byte counts small.

Edge cases. With minBlockBytes_ of 0, a block is exactly the aligned request, which is at least one word after the max with 1. The madvise length is only rounded down when size is at least 2 MB, so it is never zero there. Because Block holds raw pointers, a copied store would free them twice. I need to check that SkinPartStore stays non-copyable now that the unique_ptr no longer forces it. sys/mman.h and MADV_HUGEPAGE are POSIX and Linux specific, so every build target still needs a look. Other code that included the MemChunk forward declaration through the header may need its own include.

A test should cover several behaviours. A run of takes must return pointers that are 4-byte aligned and packed within a block. A request larger than the remaining room must open a new block. A block of 2 MB or more must start on a 2 MB boundary. giveBack of the last piece must let the next take reuse the same address, while giveBack of an older piece changes nothing. Negative or oversized word counts must throw GExNoMemory. The store must also destroy cleanly under a leak checker.